An HTML export writes a side folder next to the page. Today a save checks only that the page target is unchanged since the command began. Whatever folder sits at the side-folder place when the export runs gets replaced, even one that appeared or was swapped in meanwhile. Exports should replace only the folder that was there at the start, and fail with a clear message otherwise.

Right now NoteDocument::Save takes an expected TargetState for the target. It passes that through SaveWithFormat into DocumentSave::Options, and only that file is replaced. An export's side folder has no matching guard, so a folder that changed between the command's start and the save is replaced without a check. I'll add an expectedFolder parameter next to expected, defaulting to null so existing callers behave as before. I'll thread it through SaveWithFormat into a new Options field. The folder state must be captured with lstat and without following links, because a link never stands in for the folder's place. So I'll split TargetState::Of into Of, which resolves FinalPath, and OfEntry, which stats the path itself. ChangedReason will take a kind word so the message can say "folder".

On the host side, the convert and generate commands capture the folder state beside decided, before the load or generation, which can take long. Host::Save passes it only when exporting. DocumentSave itself still needs to check Holds on the folder before replacing it; that is probably where the real work lies. A test should create or swap the side folder after the command begins and expect the export to fail with the folder left intact. It should also check that a folder absent at the start but present at save time fails with the "appeared" message.